The machine loop asks the VGA, PIT and PIC on every call whether they have work due, and nearly every time the answer is no. These checks still cost an out-of-line call each. The common "nothing due" answer should be cheap, with no change in behaviour.

Today Vga::advanceTo is defined out of line, so every machine call pays for a function call. Inside, it loops and returns early when the line isn't drawn and now is before displayEndTime_. nextEventTime() already gives the exact threshold: displayEndTime_ while the line is undrawn, lineEndTime_ once it is drawn. So I can make advanceTo an inline header function that compares now against nextEventTime(). Only when work is due does it call a private runBeam, which keeps the existing loop body under the new name. I prefer this to exposing nextEventTime to callers and having each caller guard its own call. That would copy the condition into every call site. The Pit and Pic get the same treatment: a cheap inline guard (cached nextEdge_ for the Pit, request_ & ~mask_ for the Pic) wrapping the slow path.

Edge case: the guard uses >=. The loop would also run at exactly lineEndTime_ when the line is drawn, and at exactly displayEndTime_ when it isn't, because that early return only fires when now is strictly below displayEndTime_. So equality must still reach runBeam. Any other callers of advanceTo probably keep working, since the name and signature stay the same. A test should step time up to just before, exactly at, and past each boundary. It should check that framesCompleted() and the drawn lines match the old behaviour.